Today a window manager's close (Alt+F4) can close the rendering dialog while a render job is still running. The job then finishes unseen, and the main window becomes usable again and can accept a second start. While a job runs, the dialog should stay open, with Cancel as the only way out. Once the job has finished, closing should work normally.

Right now the dialog attaches no handler to the window's "close-request" signal. Any close goes through, including close() itself, which simply calls gtk_window_close. I'll connect a close-request handler that returns TRUE, refusing the close, whenever a job runs. The handler should not capture `this`, because the lambda could outlive the dialog. So it captures a shared_ptr<bool> job_runs_, and a method guard_close() sets that flag to whether state_ is anything other than rendering_state::Finished. update() has to call guard_close() after every message so the flag follows the state. close() also calls it before closing, so its own close is not refused while Finished; while a job runs, it is refused like any other. I'll keep the SignalConnection as a member so the handler is disconnected along with the dialog.

A test should send each running state (Extract, AnalyzeFiles, Rendering), call gtk_window_close, and check that the dialog stays visible and that no cancel was triggered. It should then send Finished and check that the close hides the window. Separately, the app should ignore EditorStart while the editor is busy.